The memory-growth checks in the console tests (peak memory after an over-long state line, resident size after long login names) fail spuriously when the suite runs under a sanitizer, because sanitizer memory overhead swamps the bounds. Those builds should still run the tests and keep the functional checks.

In StateChannelPeer.ALineWithoutEndKeepsTheConsoleSmall the test sends an over-long line. It checks that the console stays alive and that the too_long drop metric reads 1. It then asserts that PeakKiB() grew by less than 24 * 1024 KiB over the baseline. The login test does something similar with ConsoleRssKiB and a 4 * 1024 KiB bound. Under a sanitizer, shadow memory and allocator quarantine probably inflate peak and resident size far past these bounds, so the numbers say nothing about our code. I don't want to widen the limits or skip the whole test. Either would weaken the normal build or drop the liveness and metric checks.

My plan is a small shared fixture header, Sanitizer.h, that exposes test::MemoryIsMeasurable. Each memory assertion is guarded by that flag, and every other expectation stays unconditional. How the flag detects sanitizer builds still needs care: it should cover every sanitizer we build with, not just one compiler's macro. In normal builds the guard must leave the bounds exactly as they are.